The runner test suite needs a root-only test. It should check that the task runner, when started from root's crontab, refuses a work item or interpreter that another account could have replaced. A sticky shared folder must still pass. The test needs a throwaway system account it can own files with and reliably clean up. Today that account helper lives only inside the private-scheduler fixture.

The scheduler fixture currently defines AddThrowAwayAccount and RemoveThrowAwayAccount. AddThrowAwayAccount calls useradd with --system, --no-create-home, a given home and a nologin shell. RemoveThrowAwayAccount first clears the account's crontab and then runs userdel. Both go through RunWithRetries, which tries RunProgram up to 20 times, pausing 250 ms between tries, because another test may hold the account files' lock. The fixture needs RunProgram only for these helpers, which is why it includes spawn.h. The new runner test needs an account with a uid to chown items and interpreters to. It should not have to pull in the whole scheduler fixture for that.

So I'm moving the helpers into their own header, throwaway.h, as a scoped ThrowAwayAccount. It offers Made() and Uid(), and its destructor removes the account, so a failed ASSERT can't leak it. The fixture header includes throwaway.h instead of declaring the functions. This file then drops the helpers, RunWithRetries and the spawn.h include. Existing callers of the old free functions probably need a look to switch over.

The test should pin down several cases. A sticky 01777 folder passes, and a plain 0777 folder is refused. A work item owned by the other account is refused. An interpreter owned by that account is refused, and so is a group-writable 0775 one. Each refusal must give exit status 1, the exact "refused to run ... as root" message, and no ran.txt.